Several lines in the AVX2 normalisation routine, and in the related SIMD kernels, run past the column limit the rest of the code follows. Bring these files into line with the project's formatting style so they read consistently and future edits do not produce noisy reformatting churn. Behaviour must not change.

In normalise_avx2, each prime block's scale pair w and c is broadcast with _mm256_set1_epi64x, and both declarations sit on one long line that overruns the column limit. The neighbouring kernels have the same kind of overrun, in long constructor initialiser lists, butterfly signatures and nested intrinsic calls. Elsewhere the opposite happens: a short body that would fit on one line is wrapped. The cause is probably a formatter configuration the code was never re-run through. Nothing here is a logic fault.

I split the two declarations onto aligned continuation lines and leave the expressions themselves exactly as they are: same casts, same order, same const qualifiers. Keeping both in one declaration avoids reordering anything. The other files get the matching treatment. Since behaviour is untouched, the existing correctness tests should still pass unchanged. No new test is needed beyond checking that the build is clean and the formatter reports nothing.